When Dunok is closed while a routine's run is due, the routine does not carry on in the meantime. On the next start, the run whose moment passed is brought back as a plain finished timer with no routine attached. The routine does not pick up at the run and round it would have reached by then. A Tea→Egg routine of three rounds, or a repeating reminder, should be found at its current run with the right time left and no ring. Only a routine that fully ended while closed should ring, once, for its last finish.

Today `TimerRestore::restore` turns a kept timer in the `KeptTimer::State::Finished` state into a `RestoredTimer` with zero seconds, an empty routine and its old due time. Whatever routine it belonged to is dropped at that point. The rule for what a routine starts next lives only in `TimerEngine::nextInRoutine`, a const member that reads `list_` and also checks `alertsArray_` to see whether the next timer is already running. Restore cannot use it to walk forward through time without a live engine.

I'll pull the pure step (repeat or start next, bump the round when the row comes back to the head, stop past `rounds`) out into a free `routineStep` over a `TimerList`. It uses a `RoutineRun` struct, and `NextRun` becomes an alias of it. The engine keeps the "already running" check and its blocked message, now built from `next->row` and the ended timer's desc. Restore gets a private `wentOn` that starts from the kept due time and steps forward, adding each next timer's duration. The first run whose due time is strictly after now is restored with the seconds left, rounded up and capped at `maxTimerDuration`, and its round.

If the head row is gone, the routine ends, or the loop runs out, I return the last due time so the finish rings once. The loop is capped at `mostRunsCaughtUp` so that runs taking no time, or very long absences, cannot spin forever. Because the test is strict, being exactly at a finish means the next run, not a leftover zero. The header needs forward declarations of `RestoredTimer` and `Timer`. Tests should pin down a mid-round-2 restart, a restart exactly on a finish, a routine that ended (a single Egg notice), and ten hours of a 3-minute repeat landing on round 201 with 80 s left.